Includes across the app source use bare header names such as "HomeScreenCore.h", "SoapEnvelope.h" and "UserSqlList.h". They only resolve because many directories sit on the include search path. That makes dependencies hard to trace and risks collisions between same-named headers. Every include should name its header by a path relative to the source root, so the include path can shrink to that root.

This source file and the files that change with it reach shared headers by bare name. Examples are "NSDictionary+KQLibraries.h", "SoapEnvelope.h", "UserSqlList.h" and its own "HomeScreenCore.h", plus "Screen/ScreenHelpers.h", which is only partly qualified. The compiler finds them only because each folder is its own include directory. I want each include to say where the header lives: Home/Views, Common/Additions, Common/Service and Common/Service/Settings. That way a reader can find the header without knowing the build flags. The alternative is to keep adding search directories, but that hides ownership, so I'm not doing it.

Only include spellings change; behaviour stays the same. "Foundation/…", "UIKit/…" and "Kits/…" already look root-relative, so I leave them alone. "HomeScreenFixture.h" in the test stays as it is for now.

The same rewrite has to reach every other file that uses these headers, and I'll grep for stragglers. The build configuration also probably needs the source root added, with the per-folder entries dropped afterwards. The real test is a clean build with the reduced include path, followed by the existing screen tests passing unchanged.